In RunRecovery::OnRunFinished, the retry timer is started from two separate places with the same delay. This invites the two paths to drift apart when the delay logic changes. The retry decision should start the timer from one place, with behaviour unchanged.

Today, after the early return for runs that did not reach servers, a run the user started has its own nested branch. There, when failed is above zero and retry is not active, it calls retry.Start(RetryDelayMs(failed, IntervalMs())) and returns. An automatic run increments failed, stores outcome.synchronise in retrySynchronise, and then makes the identical call. I want a single call at the end. An automatic outcome does its bookkeeping and falls through. A user-started outcome returns early when failed == 0 or retry.isActive(), and otherwise falls through. I prefer this to extracting a small helper because one shared exit fits a method this short better than a second name for one line.

The edge cases must keep their exact current behaviour. A user run with no failures does not schedule anything. A user run while a retry is pending leaves that timer alone. A user run during a failure series with no pending timer restarts it without touching failed or retrySynchronise. I will adjust the comment to say that only an ongoing series continues. Tests should cover those three cases, plus an automatic failure raising failed and the delay.